Today the self-extractor writes files as soon as it decodes them. A damaged payload can therefore leave the target folder half-overwritten. The builder's verify-first option needs the stub to check the whole archive first, and to extract only if every entry passes.

ExtractArchive fills a request with the program path, the target folder and the callback table, then calls RunArchive once, and that single pass writes as it decodes. I want a test pass to come first when the builder has set the test-first bit in g_settings.reservedC (SFX_FLAG_TEST_FIRST, which probably lives in switches.h). The request already has a test field, so I can reuse RunArchive with test set to 1 rather than write a separate checker. If that pass returns nonzero, I return its code and write nothing. Otherwise I clear test and run the real extraction.

The test pass probably advances g_fileCount through the callbacks, so I save the count and restore it before extracting. Otherwise the count would double. The interface keeps the password typed during the test, so the user is not asked twice. That still needs a look in the callback code. A test should pin down that a corrupted entry leaves the folder untouched and returns the test's error. It should also check that a clean archive extracts with the right file count, and that with the bit unset there is a single pass.